In the results reports, the answers pie chart ("TOTAL DE CONTROLES") sits in a narrow column, and its three category texts are not shown whole. These are "REPONDIDO", "NÃO RESPONDIDO" (or "NÃO RESPONDDO" in the general view) and "NÃO APLICÁVEL", each with its count. Readers should see each label and count complete, the way the maturity-level pie on the diagnostic summary page already shows its level names.

Right now `respostas` returns the result of `pizzaResultados` directly. That gives a pie built from three counts (respondidos, naoRespondidos, naoAplicaveis) with fixed colours, and the legend stays in the chart's default placement. In the narrow column that the answers pie gets, the default placement leaves too little room, and the long "NÃO RESPONDIDO: n" and "NÃO APLICÁVEL: n" strings come out incomplete. The diagnostic summary page already solves the same problem for its totals pie by setting `legendaAoLado = true`, with the comment "the level names whole". I'll do the same here and keep everything inside `respostas`: take the `GraficoDados` into a local, set the flag, and return it. I won't put the flag into `pizzaResultados` itself, because other pies built with it probably have room for the default layout, and changing all of them at once would be a wider change than this one problem needs.

Titles, categories, values and colours stay exactly the same, and so does the `geral` branch that picks the label spelling. Only the legend placement changes. The summary page also shrinks the totals pie's font to 6.5 points. That may turn out to be needed here too if the texts still don't fit beside the pie, so I'll check the rendered output for both values of `geral`. A test should pin down that `respostas` returns `legendaAoLado` true and still has the three categories with their counts.